Controls with a popup menu attached never show it: right-clicking or pressing the context-menu key does nothing. Owner-drawn items in such a popup need to be measured and painted by the window that owns the menu, so custom-drawn context menus also need to work.

Today, WM_CONTEXTMENU reaches TControl::WndProc and nothing handles it, so PopupMenu is never shown. I want to catch it there. When PopupMenu is set, it should pop up at the screen coordinates packed in LParam. When LParam is -1, the key came from the keyboard and there is no mouse point, so I place the menu at the control's centre, converted with ClientToScreen. I set Result to 0 and return. When no menu is attached, I break so default handling still runs.

Owner-drawn popup items raise a second problem. Windows sends WM_MEASUREITEM and WM_DRAWITEM to the window that owns the popup, and TWinControl::WndProc has no case for them. I route both to DispatchMenuItemMessage in the Menu unit and return TRUE only when it handles the message. Anything else, such as owner-drawn list boxes, falls through as before. Tests should cover the keyboard position, the mouse position, and a draw message that is not for a menu passing through.